The MagImage tests still refer to the old `platform` namespace for surfaces, bitmap headers, message-box styles and raster fills. Those names now live under `services`, and the tests need to follow so they keep building alongside the DIB, drawing and effects tests. Allocating a `Surface` can also fail now, and its result should be checked. If a test's screen surface fails to allocate, the test should stop at that point with a clear failure. It should not go on drawing into an unusable surface and then report confusing pixel mismatches.

Today these tests use `platform::BitmapInfoHeader` to read the DIB header of a widened picture and compare against `platform::MB_ICONERROR` for the signature error box. They build their screens as `platform::Surface` and clear them with `platform::RasterFill::kWhiteness`. The surface-using tests call `screen.Allocate()` and ignore what it returns. With the system layer now exposed as `services`, every one of these names moves. The change here is purely to the qualifier: the fields, constants and enum values stay the same (`biBitCount`, `MB_ICONERROR`, `kWhiteness`). Besides checking `Allocate`, I need to swap `platform::` for `services::` in this file.

The more interesting point is `Allocate`. Allocation failure can now be injected by size, as the mosaic test does with `FailAllocations`. Because of that, `Allocate` reports success, and a test that ignores the result may run on with an invalid surface. In `FailedReloadLeavesTheObjectNotLoaded` and `EmptyPicturesLoadAndDrawNothing` the surface is built inside the test body, so I wrap the call in `ASSERT_TRUE`. That stops the test immediately rather than letting the later `PatBlt` and pixel expectations fail for an unrelated reason. The sibling fixtures allocate in their constructors and use `EXPECT_TRUE` there. This file allocates only inside test bodies, so `ASSERT_TRUE` fits. If `Allocate` is marked nodiscard, which is probable, checking it also keeps the build free of warnings.

Nothing about MagImage's behaviour changes. The existing expectations should pass unchanged under the new names: 8-bit versus 4-bit headers, the colour-table offsets of 1024 and 64, and the "Can't file open." message on a failed reload. I should still grep this file for any remaining `platform::` reference or include, such as a header that has become `services/calls.h`, so that nothing stale is left once the old namespace goes away.